When an expression in a Genesis EV or ISO job reads something by mistake, nothing on the translator side collects it, so the report is lost. Each translator should gather these notes for its job for as long as it lives, so the mistakes reach the user.

Today the EV and ISO translators copy the TranslationContext into ctx_ and do nothing more in the constructor. Expressions that evaluate during a job probably reach shared state through ctx_.state, but no notes sink is attached there. So what they read by mistake has nowhere to go. I want each translator to own a ProgramNotes built from context.job and to point ctx_.state.notes at it for the translator's lifetime. I prefer this over a global or a sink passed per call, because the expression code already sees the state.

Holding a pointer to a member means copying would leave the copy's state aimed at the original's notes. So I delete the copy constructor and copy assignment. Implicit moves then go away too. The destructor clears ctx_.state.notes, but only if it still points at this instance's notes_. That leaves any later reassignment alone and avoids a dangling pointer. Both headers need to include program_notes.h. Whether state is copied with ctx_ or shared by reference still needs a look. Tests should check that an expression's misread ends up in the job's notes for both translators. They should also check that the pointer is null after destruction.